The --seed option only takes values within the 32-bit integer range, and runs started without it print no seed, so they cannot be repeated. Seeds should cover the full 64-bit unsigned range, reject anything else with the usual field error, and be reported after every run.

Today the seed comes in as text and goes through ConvertIntegerField, which allows only the 32-bit signed range. The result is then cast to uint32 and fed to the global Random(). A seed outside that range is refused. Tasks now take a uint64_t seed and build their own RandomGenerator, and RunCliTask prints "seed: N". So the option has to parse the whole 0..18446744073709551615 range. I'm adding ConvertSeedField next to ConvertIntegerField. It skips leading spaces and tabs, allows one '+', requires at least one digit, and accepts nothing after the digits. It throws the same FieldError text as the integer converter. I won't hand the text to CLI11's unsigned conversion directly, because that probably takes "-1" or octal "010". The validator rewrites the text into plain decimal first.

Overflow is checked before each multiply-add by comparing value against (max − digit) / 10. That check sits in the same condition as the digit test, so digit is computed even for a non-digit character, but that value is never used. The test should pin down 0, leading blanks, '+', leading zeros, 2^32 and 2^64−1. It should reject "", " ", 2^64, an over-long number, "-1", "-0", trailing blanks, "0x10", "1e3", "2.5" and "++1", checking the exact message for each.